When the host calls Interrupt from inside an event, the call does not stop at once. The interrupt is taken only at the machine's next step. Until then, the step that raised the host's event keeps raising the request's own events to the host: Header, Status, Redirect, SetCookie, StartTransfer, Transfer and EndTransfer. With LogLevel 3, interrupting inside a Log line shows this clearly. The host should get no event of the request after it asks to interrupt. Events about the connection itself should still arrive. The call should end once, with 301 "Interrupted.", and the next GET should run clean.

Every Fire* method in HttpProtocol gets its sink through Sink() and forwards the event whenever a sink is registered. Nothing checks whether the host has already asked to interrupt. The interrupt is recorded in call_.interrupted, but the machine acts on it only at its next step. A single step can raise several events: a Log line for a header, the Header event, then Status, then StartTransfer. So an Interrupt made inside the first of these lets the rest through. One place already knows about this. The HTTP/2 path in OnHttp2Event guards FireStartTransfer(1) with call_.interrupted == 0. That covers one event on one path and leaves the others open.

I don't want to copy that guard to every call site over HTTP/1.1 and HTTP/2. That spreads the rule thin and misses new sites. Instead I'll put the check where the events leave for the host. A second accessor, RequestSink(), returns nullptr once call_.interrupted is nonzero and otherwise returns Sink(). The request's own events switch to it: EndTransfer, Header, Redirect, SetCookie, StartTransfer, Status and Transfer. Each already returns 0 when there is no sink, so the machine carries on unchanged and reaches the interrupt at its next step. Connected, Disconnected, Error, Log and SSLStatus stay on Sink(). What the connection reports about itself is still true after an interrupt and should still be seen. The end of the call probably arrives through one of those paths, so it must not be silenced. With the check central, the HTTP/2 guard becomes redundant and I'll drop it.

There are edge cases. FireRedirect takes accept by reference. With no sink it returns without touching accept, so the redirect decision keeps its default. The call is interrupted anyway, but I should check that this default cannot start a new leg before the interrupt is taken. Also, call_.interrupted has to be cleared at the start of the next call. Otherwise the next GET loses all its request events. That needs a look where a call is set up.

The test needs to reach every point inside a step, and Log lines at LogLevel 3 give a fine grid. A probe run collects each kind of Log line a call raises: its type, and its text up to a colon, with all body lines as one kind. Then, for each kind, a fresh host interrupts inside the first Log line of that kind. This needs a match predicate on the host, so it acts in a chosen event and not just the first of its id. Each run should pin down one end, code 301 "Interrupted.", no request event after the act, and a clean following GET. It should cover both modes, HTTP/1.1 and HTTP/2, and a small POST body that goes out in the same write as the head.